The stage tool's solve command can only search a clear script for the game's own stages, picked by --index and --extra. A player who writes a stage of their own, as a source or as a compiled stage file, has no way to have a clear script found for it. The game already plays such a stage through its --stage option. Solve should take the same kind of file and solve it exactly as the game would play it. The output path should also be taken relative to the folder the tool was started in, not the folder it moves into.

At present StageSolveMain reads --data, --offset, --out, --index, --extra, --beam, --frames and --rand, plus an optional positional name. It refuses to run without an index. It then changes into the parent of the data folder and sets up GameState with the stage index and extra mode. Enter() loads the stage by GameState.StageName, so only stages named from the game's own series can be solved. Out is kept exactly as given. Because of the chdir, a relative --out path ends up next to the data folder rather than where the user typed the command. For a player's own stage that is confusing, and for the existing mode it is probably a quiet annoyance too.

The game already has a path for playing the player's own stage: UsePlayerStage in player_stage.h. Once PlayerStage.on is set, EnterStage reads the player stage instead of a named stage file. The simplest faithful approach is to call the same function from solve, rather than loading the file myself. That way the solver sees the stage exactly as the game's --stage plays it, whether the file is a source or a compiled stage. I pass an absolute path and call it before the chdir, so relative stage paths resolve from the starting folder. The 0 argument matches the game's --stage when no --at column is given. If UsePlayerStage fails, I print its message and return 1, matching the error style already used here.

A player stage is a single stage, so when --stage is given without --index I default the index to 0. The existing check requiring index ≥ 0 then still guards the old mode. The usage text becomes an either-or between --index with --extra and --stage. The command table entry in the other file has to say the same. The default name for the output becomes the stage path when no positional name is given, since GameState.StageName would not describe the player's file. I also make out absolute before the chdir. This changes behaviour for existing relative --out uses, deliberately.

Lives still follow --extra (30 or 3). The game's restart of a player stage uses PlayerStageLives, so that may need a look if the counts differ. A test should solve a small source stage by a relative --stage path with a relative --out. It should check that the script is written in the starting folder and that replaying it through the game's --stage clears the stage. It should also check that a bad stage file yields the error and exit 1.